The channel list dock in the main window only rebuilds when the main window itself calls for it. When the channel list changes elsewhere, for example when a PMT is applied or a scan runs, the dock can show stale channels. An edit the user makes in the dock is also not passed on to the other views. The dock should follow changes made anywhere through the app's notification hub, but not rebuild while the user is editing it. Its own edits should go out to everyone else, and its view settings should persist with the rest of the window settings.

Right now MainWindow builds the ChannelListDock from the channel list alone, and ChannelListChanged just calls Rebuild on it. The dock never hears about changes made by other parts of the program. The app already has a notifier with a channels code, and clients register for the codes they want. The fix is to make the dock one of those clients. MainWindow also has to send the channels notification whenever the dock reports channelListEdited.

I don't want MainWindow itself to implement INotifyClient. It already inherits from QMainWindow and several interfaces. So I'll add a small nested class, ChannelsHubClient, that holds a reference to the dock. It registers for kNotifyChannels when it is constructed and unregisters when it is destroyed. In Notify it forwards the channels code to the dock's ChannelListChanged. The header only needs a forward declaration and a unique_ptr member. The "don't rebuild while editing" rule belongs in the dock, because only the dock knows whether an edit is in progress. That is also why the hub client calls ChannelListChanged rather than Rebuild. I still need to confirm that the dock method really checks for an active edit.

Object lifetimes need care. The hub client is created after RegisterWindowCommands, once channels_ exists. In the destructor I reset it early, right after the status timer stops, so the notifier never calls into a dock that is being torn down. The lambda that broadcasts on channelListEdited captures nothing and uses the global Notifier. The broadcast may come straight back to this dock as a channels notification. Since the dock is still editing at that moment, its own guard should skip the rebuild. The dock also needs app::Settings to restore its view state. I'll add it to the constructor and call channels_->StoreSettings(s) in StoreSettings, which means ChannelListDock gains that constructor parameter and method.

For tests, a broadcast of kNotifyChannels should rebuild the dock when no edit is active and leave it alone while one is. An edit should produce exactly one broadcast. The channel tree tests currently build their own sample data. I'll move that into a shared AddSampleChannels helper so dock-level tests can reuse the same channels. The rendered tree has to stay the same after the move.